The screen's current pages and page table are spread over eight separate globals, and the page table's capacity is hidden in a private struct in another file. Start-up resets them by hand, field by field, so a field added later can easily be missed. Group this state in one place that can be reset as a whole. The group should also document which thread writes each part and which reads it, since the display loop reads the display page while it builds a frame.

Today the header declares write_page_index, write_page, source_page_index, source_page, display_page_index, display_page, page_table and page_count as separate externs. The capacity lives in an anonymous-namespace page_table_state. reset_screen_state resets the page indices, page pointers and page_count by hand, alongside text-layout and selection fields. I'll gather all nine into one struct with default member initializers and one extern instance, pages. Then start-up can call reset_state(pages) the way it does for the other module state. The comments will say that the program thread writes every field, and that display_page is also read by the display loop, with replacement done under the frame_build_hold handshake.

There is one edge case. Resetting wholesale would null page_table and zero its capacity, which leaks the allocation when start-up runs again. So reset_screen_state has to save the pointer and capacity first and restore them afterwards, before page_table_reserve(1). Every user of the old globals needs the pages. prefix, including page_table_reserve, ensure_page, become_page0 and build_text_screen. Other readers, such as the display loop, still need a look. A test should run start-up twice and check that page 0 resolves, page_count is 1, and the table is reused rather than lost.